The test helpers deliberately load the Skarvel VST and CLAP modules one extra time and keep them for the whole process, as real hosts keep their modules. That extra load is dropped on the floor, though. Nothing points at it, so a leak checker sees it as a leak. The modules should stay loaded, but be held in a way that counts as reachable.

Today KeepLoaded opens the module with PluginModule::Open, calls release() on the returned pointer and casts the result to void. The module stays alive, but no variable refers to it afterwards. SkarvelPath and SkarvelClapPath run KeepLoaded once through a function-local static bool built with a comma expression. The bool records only that the call happened, not the object. A leak checker that scans globals for live pointers will probably flag the PluginModule, and whatever it owns, as lost. That is noise about something done on purpose.

The fix is to have KeepLoaded return the released const PluginModule* and store it in the function-local static in both path helpers. The object then stays reachable through a static for the life of the process. I prefer this to suppression files or a global registry, because the static is already there and only needs to hold the pointer instead of a flag. If Open fails, the static is simply null, which matches the current behaviour of ignoring the error. The comment should now say that the caller holds the module. A test run under a leak checker should show no report for these kept modules.